Right now the recent live list is compressed the moment it is noted. The connect that triggered the refresh usually asks for its profile a moment later, so it pays to decompress a megabyte-plus body that was just compressed. Both steps cost time on the path the user is waiting on. The list should stay uncompressed briefly so that immediate lookup is cheap. It should still end up compressed while it lingers, and be dropped when the app is idle.

Today noteLiveList stores qCompress(body, 1) together with the steady-clock time in a pair. It arms one single-shot timer that resets the pair after kRecentListSeconds if the time still matches. recentLiveList always runs qUncompress and treats an empty result as out of memory. So the profile lookup that follows a refresh within moments has to decompress what was compressed milliseconds earlier. The point of compressing is to keep memory low while the list sits around for two minutes, and that is not needed in the first instant.

I'll replace the pair with a small struct holding body, a compressed flag and the time. noteLiveList stores the plain body and arms two timers. A short one, kRecentListPlainSeconds set to 1, compresses in place if the entry is still the same one, checked by comparing the time. The existing one still drops the entry at kRecentListSeconds. The compression step goes in its own public method, holdRecentListCompressed. It does nothing if there is no list or it is already compressed. Making it public lets a test force the compressed state without waiting on real timers, since the test drives a fake clock. recentLiveList keeps its age check. It returns the plain body directly, and only the compressed path can hit the empty-on-failure fallback.

A newer list noted before the first timer fires carries a different time, so the stale timer leaves it alone. The provider test should call holdRecentListCompressed before advancing the clock to the limit. That pins down that a compressed list still serves the same profile with no second download.